Building the network adapter and configuration rows is slower than it should be. Both tables read the full interface list, addresses included. Each interface then costs several sysfs path resolutions and probes, even for virtual interfaces, which have no device at all. The rows should stay the same while the work shrinks, so that listing adapters stays cheap on hosts with many interfaces.

Today NetworkInterfaces::read() takes no argument and returns every interface with its addresses, and the provider receives that list from its caller. Per interface, PnpDeviceId::forInterface resolves /sys/class/net/<name>/device. It then walks up to 8 parent levels, resolving each "subsystem" link and, at a USB one, calling access() on idVendor. driverName resolves another link, and speed opens a sysfs file even for software adapters. The adapter table never uses addresses, yet it pays for them.

I plan to let read() take a flag so that only the configuration rows dump addresses. Each interface will also carry its resolved devicePath, empty when the interface is virtual. That way one readlink per interface in read() is enough. The PNP lookup can then match folder names (a PCI address, or a USB device name but not its interface) instead of chasing subsystem links. driverName reads devicePath/driver directly, and speed returns NULL at once when there is no device.

The header comments need updating, because read() now reflects the calling thread's namespace and uses a netlink dump. The callers of adapterRows and configurationRows also need a look, since both now read the interfaces themselves.

Tests should pin down several things. Virtual interfaces should still get ROOT\NET ids and a NULL speed and driver. virtio-net below a PCI function should resolve to the PCI id. A USB interface folder such as "1-1.2:1.0" should resolve to its parent device.